Each game from the start menu's pack list begins at level 1. A player who has already cleared the early levels of a pack must replay them all to practise a later one. The list should let the player pick any level of the chosen pack that they have reached so far and start there, using the keyboard or the mouse. Such a game must clearly be practice: the list says so before the player commits, and it does not enter the high scores. Packs that can't be played, or where nothing past level 1 has been reached, behave as before.

The pack list builds one `PackChoice` per pack, holding only the folder, the line it shows and any problem. Up and Down move the highlight, Enter, Space, X or a click plays the pack through `ChoosePack`, and Esc leaves. `PackList` returns nothing, so the menu can learn only that some pack was set. Nothing in the list knows how far the player got in a pack, so there is nothing to offer as a starting point. The game always begins at the first level.

The progress records come from the Progress header, through `ProgressKey`, `ReachableLevel` and `NoteReached`. So each choice should carry its key and its level count, and I give `PackChoice` a `key` and a `levels` field. `PackIn` already counts the levels through `ListPack`. I keep that count only when the pack has no problem, and a broken pack gets 0. The shipped entry gets `ShippedProgressKey` and `MostLevels`. A small `Reachable` helper gives the upper bound: `ReachableLevel(key, levels)` for a playable pack and 1 otherwise. That way a broken pack never shows a picker.

For the controls, I keep a `from` value, starting at 1, for the highlighted row only. Left and Right step it between 1 and `Reachable`. Any change of row, whether by keys, pointer movement or a click on another row, resets it to 1, so a number chosen for one pack never carries over to another. The picker draws as "< from level N >" at the right end of the chosen row, only when more than one level is reachable. Clicks on its two arrow areas step the value instead of playing. Any other click on a row still plays that row. The status line becomes a hint. While `from` is above 1 it warns that the game will not enter the high scores. With nothing chosen yet it shows an error message if there is one. Otherwise it explains Left and Right, but only when the pack has something to choose.

On a successful choice I set `PracticeLevel` to `from`, or to 0 when `from` is 1, and return `from > 1`. That tells the caller whether a practice game follows, and the header comment has to say so. The start menu's caller of `PackList` still needs a look, so that it acts on the result. If `ChoosePack` fails, I reset `from` to 1 so the failure reason replaces the practice hint. The loop's fall-through also needs an explicit `return false`.

Elsewhere, play has to start at `PracticeLevel` when practising, guarded against a level past `LevelCount`. Clearing a level must call `NoteReached`, but not while a game is being watched again, and the level card marks practice. While I'm in `PacksToChoose`, I only list the player's own pack when `my-levels` exists as a directory. A player who never made one should not see an entry. `HoldsLevelFiles` on a missing folder is probably not something to lean on.

Tests should check that `PacksToChoose` fills `key` and `levels` for the shipped pack and for folder packs. A pack with a problem should get 0 levels, and a missing `my-levels` folder should give no own-pack entry. Beyond that, a player with nothing recorded should get no picker (`Reachable` is 1). Where the list can be driven, Right should stop at the furthest reached level, and a row change should reset to 1. Choosing from level 1 should return false and leave `PracticeLevel` at 0.